When a roster uses the World Handicap System, the explain window still walks through the older method's differentials and steps, so it does not explain how a golfer's index was actually reached. The window should replay the WHS calculation instead: the rounds considered, with their adjustments, and the steps to the index and course handicap. Its chart should also suit WHS.

Today the explain window's fill() reads the golfer, asks HandicapRun::explainGolfer for a trace and lays out the scores, the steps and a chart. The caption over the scores table is a fixed, anonymous label, and the chart code is inline in fill(), ahead of the steps. That path only knows the traditional method. Rather than grow fill() with branches, I will return early into a separate fillWhs(ctx, slot, golfer) when the store is open, isWhsMethod(HandicapMode) holds and the golfer slot is in use. Empty or unread slots then still reach the existing "No golfer is chosen." path.

Both paths need the chart, so I will pull it into addChart(run, slot). It returns quietly when chartGolfer fails and picks a WHS caption when history.whs is set. Because the scores caption differs under WHS (newest first, with PCC, nine and reduction), I will keep it as scoresCaption_ so fillWhs can reword it. The header needs handicap_run.h for the new signatures, guarded from moc. Tests should check that a WHS roster takes the new path, that non-WHS output is unchanged, and that the chart caption follows the mode.